The simulated Win32 file layer and its contract tests still carry MoveFileExW: replacing one file by another, with its own rules for read-only targets, folders and locked files, and a known Wine deviation that the contract has to skip. Nothing that reads and rewrites the CAD add-in registration file is meant to need that call. I want the simulated API and its contract trimmed to what that work uses, so every simulated call is one we depend on and have verified against real Windows. Moving a file onto another existing name should simply fail, as MoveFileW does.

Today `moveEntry` takes a `replace` flag and serves both `MoveFileW` and `MoveFileExW`. When the destination is a different existing node, it fails with ERROR_ALREADY_EXISTS unless asked to replace. When replacing, it refuses with ERROR_ACCESS_DENIED if either side is a folder or the target is read-only, and with ERROR_SHARING_VIOLATION if the target is locked. Otherwise it detaches the old target before moving. `MoveFileExW` goes through `sim::detail::enter` and is listed among the simulated functions. The CRT file contract pins the refusal without the flag, the replacement and the read-only refusal in `ReplaceAFileByAnother` against the real system, and it has to skip the read-only case on Wine.

That is a lot of simulated behaviour to keep faithful for a call we probably no longer need. Each rule is something the simulation can get wrong, and the contract test is the only thing holding it to Windows, with one branch already conditional on Wine. I could keep `MoveFileExW` and have it ignore its flags, but a simulated call that quietly behaves differently from the real one is worse than no call. Removing it means any leftover caller fails to compile instead of passing tests for the wrong reason.

So `moveEntry` loses the `replace` parameter. Any other existing node at the destination is ERROR_ALREADY_EXISTS, the dead detach of the target goes, and its comment comes to describe plain `MoveFileW`. Everything else in the function stays as it is: a new spelling of the same name still renames in place, a locked source is still a sharing violation, and the folder checks for locked contents and moving into itself still apply. "MoveFileExW" comes out of the simulated list. The native inline wrapper and the simulated declaration go from the header. In this test file, `ReplaceAFileByAnother` goes, along with the `failure` helper that only it uses. The file's opening comment should stop promising file replacement. I still need to search the project for other uses of `MoveFileExW` or the `MOVEFILE_` flags, because anything left would break the build.

For tests, what remains to pin is the `MoveFileW` behaviour the add-in code relies on. Moving onto another existing file fails with ERROR_ALREADY_EXISTS and leaves both files unchanged. A rename that only changes the case of a name succeeds in place. If the `MoveFileW` contract does not already cover these, it should, so that dropping the replace rules narrows behaviour only where intended.